Several modules carry their own private copies of the same small text helpers: ASCII lowercasing appears in three places, and space trimming and space-or-tab trimming are written out separately. These copies can drift apart. The path splitter also still takes a bare integer for its mode, so callers and tests pass magic numbers. The designed forms and the settings file also need one shared rule for rounding numbers, with halves going to the even neighbour. I want one tested home for these helpers. Existing behaviour of text cleaning, path splitting and settings parsing must stay exactly as it is.

Today the text module keeps `AsciiLower` and `TrimSpaces` in its anonymous namespace. The settings parser has its own `TrimBlanks`, which strips spaces and tabs, plus a second `AsciiLower`. The wildcard matcher has a `Lower` and a string `AsciiLower`. `SplitPath` takes an `int` mode, and a `SplitMode` overload only casts to it. Its `default:` branch returns empty text, which is how modes 0 and 5 end up empty. The duplication has no real cause beyond each file needing the helper locally. The integer signature is the only reason the enum overload exists at all.

I want to move these helpers into the shared text module. Trimming becomes one function that takes the set of characters to strip, with named sets for "spaces only" and "spaces and tabs". I prefer that to exporting two separate trims. It keeps `CleanText` and the parser on one implementation and makes the difference between them a visible argument. `AsciiLower` becomes public in both char and string forms, so the wildcard matcher's per-char comparison and its string lowering both use it. Rounding half to even goes beside them. It works from `std::floor`, compares the fraction with 0.5 either way, and on an exact half uses `std::fmod(down, 2.0)` to pick the even neighbour. `SplitPath` takes `SplitMode` directly. The switch names every enumerator and falls out to empty text afterwards, so casting any other value into the enum still gives "".

For edge cases, negative halves need care. For -0.5 the floor is -1 and the fmod is -1, so the result is 0. For -1.5 the floor is -2, the fmod is -0.0, that compares equal to zero, and the result is -2. Large values like 1e9 + 0.5 are exact in a double and should land on 1e9. With trimming, a string made only of trimmed characters returns an empty view. The old parser trim returned a possibly empty subview of the input instead. The parser probably only checks emptiness, but I'll look at that. Trimming with spaces only must leave tabs alone, or `CleanText` would change.

Apart from the moves, the other work is this: the parser now includes the text header, the three local copies disappear, and every call site switches to the shared names. The existing `SplitPath` tests pass raw ints and have to switch to the enum names, with explicit casts for the out-of-range 0 and 5.

The tests should pin down these points. Rounding covers positive and negative halves, near-halves on both sides (2.49, 2.51, -2.51), whole numbers, and a large half. `AsciiLower` lowers only A–Z. It leaves UTF-8 bytes alone and leaves the punctuation next to the letters ('@', '[', '`', '{') unchanged. Trim strips only at the ends, leaves tabs when only spaces are asked for, and handles all-space, empty and single-character input.